Procedure and INCLUDE headers keep their names and parameter text as raw owned strings, and each release routine frees every field by hand. That is error-prone and out of step with records that already use owned text. The headers should release their own strings, statement lists and card lists when they are deleted.

Right now RD_ProcedureHeader stores procedureName and procedureParms as char* that it owns. RD_IncludeHeader does the same with IncludeName. The Create functions get a raw block from CreateBlockWithDebug, cast it, and fill it with CloneString. ReleaseProcedure and ReleaseInclude then call FreeString on each string, DeleteStmtList, FreeList (ReleaseProcedure only) and FreeBlockWithDebug, in a fixed order. If anyone adds a field, both places have to be kept in step. Other records already use OwnedText with NewRecord/DeleteRecord, and the referback and EXEC code is moving to OwnedText too.

So I make the string fields OwnedText. Each struct gets a destructor that deletes the StatementList when it is non-null, and for procedures also frees rawJclCardsList. The release functions become a single DeleteRecord call. Creation uses NewRecord and CopyText. CloneParmText still returns char*, so it goes through reset, and the list Add calls take .get(). The null-parms case must keep working. A test should create and release both header kinds, with and without a statement list, and check that no block is leaked or freed twice.